The manager's --help text hardcodes "UDP port 8778" for the events command. The port the workstations send events to and the port the manager listens on are defined separately. If one changes, the help text silently goes stale. The help should always state the port the console actually listens on, taken from the single shared protocol definition, so users are never told the wrong port.

Right now ManagerHelpText returns a single constexpr raw string, kHelp, and the events line literally says "arrive on UDP port 8778". The events runner listens on its own constant and prints that constant in its "is in use" message. The workstation side sends power events to kMasterEventPort. So the same number appears in at least two places, and the help text is a third copy that nothing ties to the others. I am moving the shared wire constants into protocol/remote_protocol.h. The help should read the port from kMasterEventPort too, and RunEvents should listen on that same constant.

A raw string literal can't interpolate a value. So I split the help into the text before the port and the text after it, and join them with std::to_string(kMasterEventPort) at call time. I'll put the split right at "UDP port " and the ", until interrupted" that follows, so the spacing and line wrapping come out exactly as before. The join produces a new string, so the return type changes from std::string_view to std::string. I have to update the header declaration too. Any caller that stored the returned view needs a look, because a view into that temporary string would dangle. A test should check that the help contains "UDP port " followed by the value of kMasterEventPort and then ", until interrupted", with no stray space or missing text around the split.